The logger keeps two batch-write paths. One takes an array of a separate entry type, and one writes the writer thread's queued batch. Keep one path so WriteLine, used when the writer is off and for the writer's own lines, obeys the same per-line rules as queued batches.

Today WriteLine wraps its line in a one-element LogEntry array and calls WriteLines. WriteLines takes the clock, locks m_fileMutex, returns early when m_basePath is empty, resets m_ansiChecked, runs WriteLocked per entry and then FinishWritesLocked with the echo buffer. WriteQueued already writes a LineQueue batch for the writer thread. So there are two batch entry points and two line types, LogEntry and whatever LineQueue holds, and they can drift. I want to drop LogEntry and WriteLines and have WriteLine build a one-line LineQueue with Push(level, {line}) and hand it to WriteQueued. The extra allocation hardly matters because WriteLine runs only rarely.

In the header I move the WriteLines comment onto WriteQueued and delete the struct. I still need to check that WriteQueued keeps the unbound-module early return and the m_ansiChecked reset, and grep for any other callers of WriteLines or LogEntry. A test should cover WriteLine before the logger is bound (nothing is written) and WriteLine after a day file is deleted from outside (the file is created again).